When several programs edit the same ZN.INI at once, one of them can wait for the shared lock and still give up, even though the other program only holds it for brief edits with short gaps between them. The waiting program should get its turn fairly and reliably within a bounded wait, so edits are not lost or refused.

Right now IniLock calls QLockFile::tryLock(5000) and leans on Qt's built-in wait. As far as I understand that loop, it sleeps between attempts with pauses that start at 100 ms and double each time. Another program that locks, edits and unlocks in quick succession leaves only short windows free. A waiter sleeping hundreds of milliseconds mostly wakes up while the lock is held again, so it can starve until the timeout passes. That backoff is the cause.

I'll do the polling myself. I take a QDeadlineTimer with a fixed wait constant, try tryLock(0) once, then loop with a 2 ms QThread::msleep and another tryLock(0). The loop runs only while the deadline hasn't expired and error() is still LockFailedError. Any other error, such as a folder where no lock file can be created, should stop at once rather than spin, so the existing usable_ check stays valid. The stale-lock time of 10000 stays the same. A test should pin down that a waiter gets the lock between a competing process's rapid lock/unlock cycles, and that an uncreatable lock path returns immediately.